When several archives are split in one run, every staging folder opens the output folder again by its path. If that folder is renamed or replaced partway through, staging and parts can land in some other directory. The whole run should work through the one folder it opened at the start, and it should notice when that path stops pointing there.

Right now the StagingFolder constructor takes only the output folder's path. It calls ::open on the encoded path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then uses that handle to clear dead staging folders with RunFolder::removeDead. An empty path means no handle at all. The new SplitJob opens the output folder once in start() and keeps the handle and its fstat, and outputProblem compares the path against that to catch a move or replacement. That check means little if each StagingFolder resolves the path again for itself, so the handle has to be the single source.

I'll have the constructor also take an int handle and duplicate it with fcntl F_DUPFD_CLOEXEC. That way each StagingFolder owns its own copy, and the job's copy stays valid. Any negative handle then means no output folder, replacing the empty-path check. The path is still kept in m_outputFolder. Callers have to pass the handle; the dead-prefix test now opens home and passes it, and should still show that dead folders go and live ones stay.